The title intro's first frame only warms the clouds' kept blended rows. Later frames then still bring in fresh memory: for the clouds fading in, for the images decoded ahead behind them, and for other drawing kinds. That makes those frames stutter. All of that memory should be brought in at start-up, with the first frame.

Right now, on frame zero, PlayTitleIntro calls only TouchDrawingMemoryAhead(kKeptPreparedRows, kTitleKeptAhead). After EndFrame, each following frame calls DecodeImagesAhead on the rest of the title images, or DecodeCommonImagesAhead with kTitleDecodePixels. Those decoded-ahead images take pixel memory of their own, and nothing brings it in beforehand. So the first frames that decode touch fresh pages. The clouds fading in also stretch at a new strength each frame, which probably means new blended rows each time.

On frame zero I will do all of it together. I will keep the clouds' fade-in ahead with KeepTitleCloudsFadingIn. I will bring in decoding memory for the bytes still to decode, each image's buffer rounded up to whole 64 bytes as kept, using the new CommonImagesAheadBytes plus ImagesAheadBytes over images + 1 for kTitleImageCount - 1. That sum matches the lists decoded on later frames. Then TouchDrawingMemory(-1) takes every kind's step ahead, not just a slice. Sizing the memory from the real remaining bytes is better than a fixed guess, because images already decoded count nothing. Tests should pin down that decoded-ahead images come from that memory without overlapping.